When the dataset a lookup field reads from is requeried, edited, posted, deleted from, reopened or closed, a grid bound to the dataset that uses the lookup keeps showing stale looked-up and calculated values. The grid should repaint with the current values so that users do not read outdated figures.

The table model listens to rowSetChanged, currentRowChanged, fieldChanged, stateChanged and destroyed. datasetFieldChanged repaints only the current row. None of these fire on the user dataset when its lookup source changes, so every row's lookup and calc columns go stale. The dataset is getting a signal, valuesChanged, that means any row's looked-up or calculated values may differ. The model has to connect to it in setDataset, next to the other connections, so it is disconnected the same way they are.

A lookup source change can affect every row, so repainting one row is not enough. I emit dataChanged across the whole grid, from index(0,0) to index(m_rows-1, m_fields.size()-1). A model reset would also work, but it would lose the selection and current index for what is only a value change. The guard must skip the empty case, meaning no rows or no fields, or the index range is invalid. A test could check that one requery of the source brings exactly one dataChanged that covers every cell.